The play screen's control list, g_PlayGuiList, still lives under game/standins even though it is the real list the play screen uses. It belongs with the other management code. Every include and the global-order notes that point to its location need to agree with where it is.

The global-order notes record, for each mark, where that global is defined and why its place in the order is safe. Mark 54 names game/standins/PlayGuiList.cpp as the home of g_PlayGuiList. The list is constructed empty, its destructor deletes only the controls still listed, and the play screen empties the list before the scene goes.

I am moving the definition into game/management alongside TownMgr, PlayState and PlayRun. The note has to follow it, or the next reader will look in the wrong directory. Only the path in the note changes. The construction and destruction reasoning stays the same, because the object itself does not change. KIV_GLOBALS_MARK(54) keeps its position.

The callers and tests that include the old header need to switch to the new one. Two of them also drop an include of game/standins/PlayState.h, and one of those now includes PlayRun.h directly. I should check that nothing else still names the old path. The build should still link with a single definition of g_PlayGuiList.